When bitmap hands are used, normal-mode runs should compose each step in the render window and write that window's frames to the video. Today the frame writer always takes the size from the picture it is given. The caller cannot state the frame size the output was opened with. Such a run needs to supply that size itself, so its frames go out at the right dimensions.

Today RunWriter::writeFrame takes a Picture and passes frame.width() and frame.height() straight to WriteFrameEx. It also passes the window and picture handles. A sink, if present, gets the frame before any of that. Reworking NormalRun so bitmap-hand runs compose in the render window means the run may hold a size it wants written that differs from what the picture reports. So I want an overload that takes an explicit width and height. The existing one-argument form should simply forward the picture's own size, which keeps every current caller unchanged.

The sink path ignores the explicit size and still hands over the frame as before. Only the WriteFrameEx path uses it. If the size differs from the one the file was opened with, the writer refuses it with its own message and check() handles that. The header comment says the frame is then dropped and the run goes on; that still needs checking against check(). A test should confirm that a bitmap-hand run writes the expected frame count and size, with the last written frame matching the render window's picture.